When MySQL backslash escapes are on, the statement splitter reports an unterminated string as "unterminated double-quoted string" even when the open string is single-quoted. The error text should not name the wrong quote kind, so users are not sent looking for the wrong quote.

The splitter test feeds the MySQL dialect the text select 'C:\' as d; followed by a double-quoted statement and select 3. With no-backslash-escapes set, it correctly splits this into three statements. With escapes on, the backslash escapes the closing single quote of 'C:\', and I see no later single quote, so the single-quoted literal seems to run to the end of input. Yet the reported error is "unterminated double-quoted string". Probably the quote kind in the message comes from somewhere other than the literal that is actually left open, such as the last quote character the scanner met.

Tracking exactly which quote opened the failing literal would work, but a message that does not claim a quote kind cannot be wrong in this way. I will report "unterminated quoted string" for every unterminated literal. I still need to check how the other dialects, PostgreSQL E'...' and Virtuoso strings, build this error so they use the same text. Any other tests that match the old wording will also need updating. This test should check that the escapes-on MySQL case yields exactly the generic message, and that the escapes-off split stays as it is.